A real practice type named TPractice is being introduced for the main window (settings files plus database). The demo/sample fill helper defines its own local class with the same name. The names clash and blur what is meant. The helper should get a distinct name so the sample filling keeps building and reads clearly next to the real practice.

This file has a local helper class, TPractice, that wraps TFormMain and its database. It offers calls like Client(...) so FillPractice can create sample clients, invoices and settings. The main window now works on an opened practice object, and that object is declared as a class named TPractice, forward-declared in the main form header. That header is probably included here through TFormMain. The local helper then collides with that declaration, or at least confuses anyone reading it. Renaming the real type isn't an option, since other code will start using it. The helper is purely demo scaffolding, so I rename it to TDemoPractice, including its explicit constructor and the one place FillPractice instantiates it.

Another sample-filling source has a struct with the same name and needs the same rename, including main's use of it. No behaviour changes. The check is simply that both demo programs compile against the new header and still fill the same sample data.